The test fixtures create products by inserting raw rows into the Estproma table, either field by field through `linha` or by hand-written SQL. This ties each test to column names such as NOME1, LISTA6, SITUACAO and UNID_PAD. It also registers only the bare `estpromaTable()` in the catalog. Products in tests should be created the way the application creates them, through one shared and readable way of describing a product and saving it, with the full set of product tables declared. The goal is to keep tests correct and consistent as the product model grows.

In this fixture, SetUp writes five products straight into Estproma with `linha`, filling Filial with 1 and Cod_Reduz, Densidade, LISTA6, SITUACAO, Nivel1 and Nivel2 from a small Produto struct. The second-workstation helper `abre()` builds a catalog with the formula and access tables plus `c.add(estpromaTable())`. Every other test fixture does the same with its own spelling of the columns. Any product that needs more than the Estproma row, or any default the real save fills in, is silently missing. I want these fixtures to use the shared product builder, so I switch the include to ConstrutorProduto.h and write each product as `NovoProduto(p.cod)` with densidade, lista6, situacao and niveis, then `.grava(*store)`. Filial 1 is no longer spelled out here, so probably it is the builder's default; I need to confirm that.

Whatever the builder writes must be in the catalog. I therefore replace the lone Estproma table with `declareProductTables(c)` from ProductTables.h, both in `abre()` and in any fixture catalog that grava touches. If I miss one, the second connection opens without tables the first one wrote. The same switch is due in the costing, packaging, formula-screen and bench fixtures.

I deliberately leave the formula rows written through `linha`. These tests exercise recalculation and saving themselves, so seeding them through a save path would hide exactly what is under test. I am expanding the `formula` comment to say so. The tests should show the same behaviour as before, particularly for product 13 with situacao "2" and product 14 with nivel "01"/"080", which the tests are presumably there to exercise.